Both `DirectReader::open` and `read_file` contain the same open-for-reading sequence inline. Each opens the path read-only, stats it, rejects folders with an IsAFolder error, and gets the file size. I want this done in one place so the two read paths cannot drift apart in behaviour or error reporting.

Right now `DirectReader::open` and `read_file` each call `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`. On failure they save errno, close the descriptor and return `io_from_errno`. If the target is a directory they close it and return `io_error(IoKind::IsAFolder, ..., EISDIR)`. Only after that do they go on, one taking `st_size` as its size and the other reserving buffer space from it. The two copies are identical today, so a fix to one, such as how errno is kept or which kinds are reported, could easily be missed in the other. I'll move this into a small internal helper that returns an `IoStatus` and fills in an fd and an `std::int64_t` size. Both callers then return early when the status is not OK.

The helper has to keep the current order. Each error path must close the fd before returning, and it must keep the path string in the error. Callers should start with fd at -1 and size at 0. Once this file no longer uses `fcntl.h` or `sys/stat.h` directly, those includes can go. The other file's includes probably need a look too. Tests should check three things for both entry points: a missing file gives the errno-derived kind, a directory gives IsAFolder, and a normal file reports the correct size.